The binary writer's guarantee that its densest output fits the read budget should hold for a list of any size, not only for a one-byte reference per element to a shared 15-byte string. Longer repeated strings must still produce binary that reads back.

The current test comment for KxValue, TheDensestBinaryWrittenReadsBack, promises two things. Reading costs no more than the read budget, and the densest binary the writer makes is a one-byte reference per element to one shared 15-byte string. It says nothing about longer strings. I infer that when the writer shares a longer string across many elements, the references are still cheap, but the read cost of expanding them probably grows with the string length. A large enough list could then pass the budget, so written data would fail to read back.

The writer should share a longer string only where the budget pays for it and write it inline otherwise. That keeps the bound true for lists of any size, which is better than capping list length. The test comment needs to state the broader guarantee. The existing 20000-element case with 15-byte strings stays as it is. A companion case with longer repeated strings, probably near the sharing threshold, should pin down that the result still round-trips.